When the search test walks a folder from the main window, the walk holds the window's thread for its whole length. On a slow or stalled network share, the window freezes. It does not repaint, the stop button cannot be pressed, and closing the window does nothing until the walk returns. The window should stay responsive during a walk. It should keep showing progress about once a frame, and stop or close should end the walk right after the entry in progress. Non-window callers should walk as before.

Right now WalkFolder runs on whatever thread calls it. For each entry the walk checks paintDue, and when a paint is due it builds the entry's path and calls paintStatus. That function sets panel 3 and then calls repaintStatus directly. The existing comment relies on this: since the walk holds the thread, nothing else can paint in between. The loop stops on countStep, on the step limit, or at the end of the listing. It never checks anything the user can set during the walk. So a readdir or open that blocks on a stalled share freezes the whole window, and nothing the window does can end the walk.

I plan to add RunWalk as the entry point. If the host reports stepsOnWorker, RunWalk hands WalkFolder to runOffThread. The window's thread then keeps its event loop, calls host->showPendingStatus to put the latest text on screen, and sets AbortRequested if the wait is interrupted. Otherwise RunWalk calls WalkFolder inline, so tests, benchmarks and other hosts behave as before. On the worker, paintStatus must not call repaintStatus, because a widget paint from a non-GUI thread is wrong. It only stores the text, and the window shows it once a frame. The loop also reads run.abort with a relaxed load after countStep, so a stop takes effect after the entry in progress and that entry is still counted. The comment about paths has to change too, because "no paint can come in between" no longer holds. I should also check that setStatusPanel on the window is safe to call from a worker.

A test should use a host that reports a worker and hold the walk on its first entry until a queued event on the main thread sets AbortRequested. It should then check several things: no repaintStatus calls came from the worker, showPendingStatus ran, busy is cleared, and the result line reports the two steps walked. It should also check that a second walk starts fresh and counts all 203 steps.